The app test harness has grown heavier than it needs to be, and it carries a few weak spots. Scratch folder names are built from the gtest suite and test names plus a tick count. That makes them long, it needs '/' cleaned out, and it leans on the clock to stay unique. `Select` only checks that the item was found, not that the tree actually took the selection. Several small helpers and printers add bulk for little gain. I want a leaner harness that behaves the same for the tests while checking a bit more strictly where it counts.

Today `AppTest::SetUp` resets the globals, including `g_fileFaults`. It then asks gtest for the current test info and builds a folder name from "larkit-tests-", the suite and test names, and `GetTickCount()`, replacing '/' along the way. `TearDown` exits the main window if it is still up, steps out of the folder, removes it, and calls `ClearSettings()`. `ReadFileBytes`, `Start` and `Exit` are one-line bodies defined out of line in this file. There is also a `PrintTo` for `ShownItem`, and `<algorithm>` and `app/main_window.h` are included here.

The folder name only has to be unique while the test runs, and the process id plus a static counter gives that without any clock. Inside one process the counter makes every test distinct, and across processes running at the same time the pid does. The name also stays short and free of characters that need cleaning. I lose the readable test name in the folder, but `RemoveFolder` deletes it at the end anyway, and the `SideFiles(TemporaryFolder(), true)` sweep at the start still clears what an earlier run left behind.

`ReadFileBytes`, `Start` and `Exit` are short enough to live inline in the header. Once they do, this file no longer needs `app/main_window.h`, but the header now calls `StartMainWindow` and `ExitMainWindow` itself, so I have to check that the header includes what it uses. The `ShownItem` `PrintTo` and its declaration go together. Without them gtest falls back to its byte dump when a comparison fails, which is less pleasant to read but still reports the failure. The RECT `operator<<` in the header goes for the same reason.

The `g_fileFaults` reset and the `ClearSettings()` call in `TearDown` come out of this file. Both need a look before I rely on that. Either `g_fileFaults` no longer exists, or something else resets it. Settings written by one test must not leak into the next, so something else has to clear the key between tests. The helper `SetSettingDword` stays as it is. The registry readers get shorter: `RegGetValueW` returns `ERROR_SUCCESS`, which is zero, so negating the result gives the same truth. `ReadSettingString` still writes `*value` only on success.

In `ShownTree` I can fill the `TVITEMW` mask and handle by aggregate initialization, since those are its first two fields. In `Select`, `TVM_SELECTITEM` returns nonzero when the tree accepts the selection. Folding that into the expectation makes a refused selection fail the test, where before only a missing item did. Because the `&&` short-circuits, a null item is never sent. I also shorten the image-order comment in `ItemsOfList` to one line. The order itself, DIR_O GRP_C GRP_O DIR_C URL_S URL_NS, has to stay exactly as it is, because the expected images depend on it.

There are things the tests should still pin down. Every test gets its own empty folder and becomes its current directory. The folder is removed afterwards, even when the window had to be exited in `TearDown`. Each test starts from a clean settings key. `Select` fails visibly both when the path names no item and when the tree will not take the selection. `ShownTree` reports the same images and data as before.